The helper that runs a table of fatal-error cases (entry point, argument words, expected message) is harder to read than it needs to be. It keeps aliases for each column, builds the quoted-string arguments in a way whose pointer validity depends on a reserve call, and passes `expect_run` a long inline lambda and a temporary expected-message string. I want it to read plainly alongside the other test-support cleanups. Every existing table must run exactly as it does now, with the same cases, labels and expected stderr.

Today `expect_fatal_table` reads each row with three columns, looks up `__TAVf90_<entry>` with dlsym and turns up to 12 whitespace-separated words into `intptr_t` arguments. A word starting with a quote becomes a string pointer, a name in `objects` becomes that object's address, "null" stays zero, and anything else goes through `std::stoll`. Quoted words are appended to a vector reserved to 12. Their `c_str()` pointers stay valid only because the reserve prevents reallocation, which a comment has to explain. Keeping one slot per argument position is clearer. If the vector is sized to 12 and the string for word n is stored in slot n, each pointer points into its own element and never moves, whatever the reserve does. I'm keeping the vector rather than an array of 12 strings so the rest of the code is unchanged.

The other parts are readability fixes. The `entry`, `args` and `message` aliases go away in favour of `row[0]`, `row[1]` and `row[2]`. The istringstream takes the name `args`, and the loop counter moves into the for statement. `objects.count(t)` gets an explicit `!= 0`. The lambda and the expected stderr each get a named local before `expect_run`. A named string makes it obvious that the `c_str()` passed in outlives the call, even though the old temporary was also valid for the whole expression. Neither the `before` hook nor the null-`fn` guard changes.

Behaviour must stay identical. The label is still `row[0] + " " + row[1]`. The expected result is still `kAborted` with empty stdout and the message followed by "\nProgram terminated by fatal error\n". The function still returns the row count. The table reader is being reworked at the same time: malformed rows now fail through EXPECT_EQ and are still skipped. So the check that matters is that every existing fatal table keeps the same row count and still passes, especially rows that mix quoted strings with object names.